Several tests that drive the background resource loader give it time with real sleeps of a millisecond or two and hope it has progressed. On a slow or busy machine that guess can be too short, and when the loader is idle it is wasted time. The tests should wait for the loader to actually make progress instead of sleeping a fixed time, so that they are deterministic and no slower than needed.

In the first-scenes test, two loops wait for the loading scene to finish. One goes through runUntil with a 20000 limit. The other runs while loadingFrames is below 20000 / FRAME_MS. Both call std::this_thread::sleep_for(2ms) before checking load->isComplete() or calling manager->update(FRAME_MS). The sleep exists only because the scene does not sleep on its own without the application. A fixed real-time sleep ties each iteration to wall-clock time, not to loader progress. The same pattern appears in the main test's RunClock::sleep (1ms), in the road driver's TurnClock::sleep (2ms, gated by a local loaderBusy helper), and in a loader thread test that sleeps 20ms after resumeLoader.

I want one shared helper, waitForALoaderPass(), in testsupport/platform/LoaderPass.h. It blocks until the loader ends a pass while it has work. It probably returns at once when the loader is idle, which is what loaderBusy covered before, so that logic moves into the helper and the road driver's copy can go. The loader thread test can compare the pass count read before resumeLoader against a later one, under a 10s bound, so it is not bound to a fixed 20ms.

With the sleeps gone, <chrono> and <thread> are no longer needed here. The iteration caps still stop a hang. The tests should still show that a click during loading is kept and the lobby follows, and that the logo stays plain with no shine until loading completes.